When a published server database stops answering, today the check blocks the server's event-loop thread for as long as connecting takes, which can be the whole connect timeout, so clients stall meanwhile. The database is withdrawn, but it is tried again only at the next full check, which can be a long time away. Failed connects and recoveries are also not reported to the operator as they happen. I want the connect-and-list work done away from the event loop. Withdrawn databases should be retried on a regular interval and offered again once they answer, keeping their place in database.dat. Connection outcomes should show in the activity list.

At present `ServerInstance` keeps a plain `PublishedList withdrawn_` of server databases the last check could not reach. `RunDatabaseCheck` opens and lists every published database on the event-loop thread, so a server database that hangs holds that thread for the whole connect timeout. Nothing tries the withdrawn ones again until the next check. `SaveSettingsFiles` builds what database.dat holds from `catalogue_.published` in a way I will need to revisit, because withdrawn entries must stay in the file.

The check is the part that waits. `DatabaseCheck` is getting a `DatabaseCheckWorker` that runs the waiting part aside and returns once it is done, while events keep running. I will give the instance a `WorkerCheckWork` built on `slots_.StartOperatorWork`, so the check reuses the slot server's worker threads and does not spin up its own. For retries I add `retryTimer_`, firing every `kWithdrawnRetryMs` (30000). Its tick, `RetryWithdrawnDatabases`, tries the parked databases on a worker. For each one that answers, it collects the tables and queries through the now public `DatabaseCheck::ListedObjects`. `checking_` and `retrying_` guard against a retry overlapping a check, or two retries overlapping each other. `UpdateRetryTimer` should run the timer only while something is withdrawn.

Workers must not touch instance state, so they leave news in `WorkerNews` under a mutex: pool outcomes, plus an optional batch of retry answers. `PostWorkerNews` then queues `TakeWorkerNews` by name through `invokeMethod`, so no functor of ours crosses threads inside Qt. That slot swaps the news out under the lock. It feeds each outcome to a new `ServerDatabaseHealth`, which writes activity rows and names databases through `ServerDatabaseName`, and it hands any retry answers to `TakeRetryAnswers`. The pools report through `PgPoolOptions`, which carries the connect timeout and an outcome callback. I set those options in the constructor, and again from `SetServerConnectTimeout` so tests can shorten the timeout. `SetWithdrawnRetryInterval` likewise lets tests make the timer fast.

Placement is the subtle part. Clients hold indices into the published list, so a database offered again cannot be slipped back into its old position. It goes at the end of the clients' list and is tracked in `outOfPlace_`. `Parked` records each entry with its index in database.dat's order. `WithdrawUnanswered(before)` compares the list before the check with the list after it, matching entries through `SameEntry`, and parks whatever was dropped, together with its place. `DatabaseDatOrder` rebuilds the file order by putting withdrawn and out-of-place entries back at their places, and `SaveSettingsFiles` should write that order so maintenance downtime never rearranges or loses entries. `Republish` moves a parked entry back into the published list with its answer's tables and queries.

Edge cases I need to handle. A retry answer can arrive after a new check has already re-parked or republished the same entry, so `TakeRetryAnswers` must match answers against the current `withdrawn_` and ignore stale ones. `ServerDatabaseName` should look in both the published and the withdrawn lists, and fall back to the trimmed location. A database that is out of place and then withdrawn again needs to keep its original place. I still need to check how `ServedDatabases` rebuilds its pools when the options change mid-run.

Tests should use a short timeout and a short interval. They should confirm that the event loop keeps serving during a check against an unreachable host. They should confirm that a withdrawn database returns at the end of the clients' list once it answers, but keeps its place in the saved database.dat. And they should confirm that failed and recovered connects show up as activity rows under the database's name.